Today the run controller writes the CSV log itself, and the summary and the store each gather the run from raw events on their own. The order in which members are constructed decides who hears each row first. Anything that shows or keeps a run should read one shared record of the run. The log should be a separate writer. If the log cannot be kept, the run must end with the load off. Forwarding should wait until the run's end is actually in the store file.

Right now the Engine builds RunController with the ResultLog and forwards setLogFilePath to it. RunSummary and RunStore both listen to m_run.events() directly. RunStore even builds its own RunSummary so that it hears each event first. The header comment on m_store depends on construction order, so that the controller's CSV writer hears each row before the store. The forwarder hangs off runEnded, and it relies on the store's listener having run first. Every consumer rebuilds the run from events, and correctness hangs on connection order. I want a RunRecorder built from m_run.events(), the clock and the run model. RunSummary, RunStore and a new RunLogWriter all read from it.

The log writer takes the recorder, m_results and the separate-text option. setLogFilePath then goes to m_log.setPath. Opening the log becomes a start check on the run. The writer's failed signal aborts the run with RunResult::Error, because the log is the run's record. Holding rows until the store has kept them moves to the writer, together with the samplesKept connection. The forwarder connects to a new RunStore::runEndKept instead of runEnded, so order no longer matters. RunStore loses its Clock and its private summary. The controller's entry points become start, stop and abort. Tests should cover four things: a log that cannot be opened refuses the start; a write failure ends the run as an error; CSV rows still lag behind the store's kept samples; and the recorder's steps name the function that is running.